A prepared track type's string table can name sections in a way that makes the folder install write far more than the folder holds. One way is the same section repeated thousands of times, possibly in different spellings of case. The other is thousands of section names that are links to one pair of files. A single small folder can then fill the game's track folder with thousands of copies. The install should copy a repeated name only once. It should refuse a folder whose copies would write much more than its distinct files hold, with the usual "no valid folder" message, before anything is made in the game folder.

Today `Budgetzeile::Hoechstens` computes `JeByte * bytes + Sockel` with no guard. For an input near 2^64 the product wraps, and a huge input can get a tiny budget. Before I rely on the budget for install copies, where file sizes come from the disk and summed sizes can be large, I will make it saturate at 2^64 - 1 whenever `bytes` exceeds `(Alles - Sockel) / JeByte`. A zero `JeByte` must skip that division. The string-table bound comment beside `InstallStringsHoechstens` also needs to say that duplicate names are copied once and that what the copies write falls under the install's per-run budget.

The budget itself is a new row. Its input is the bytes of the distinct files behind the object's names, with files identified by device and inode so links count once. Its output is the sum over every name copied. A builder gives each file its own name, so a valid install writes exactly the input. I pick 8 times the input because a car set has eight names (its pair and three texture pairs) that could in principle all point at one file. I add a 1 MiB base so small files linked under a few names still pass. 5000 section links to one pair would far exceed that and are refused with 731 before the game folder is created.

I will not just cap the count of names. A folder of 5000 real small sections is valid, and only the ratio of written bytes to distinct bytes separates it from the linked one. The summing code in the install saturates the same way. Tests should cover:
- a section named in several case spellings, including non-ASCII, copied once under its first spelling;
- a linked folder refused with 731 and nothing made in the game folder;
- the saturation at the top of the range.